When something connects to a hosted game but does not speak the game's protocol, nothing checks that the session ends cleanly with a readable line for the player. It might be a stray client, another program, or a different build that sends bytes the game cannot decode. The existing fault test covers a port already in use, nobody answering, and a player who vanishes. This case needs the same guarantee: the host should cut the connection and say that the other player's game sent a message this game cannot use, instead of hanging or failing silently.

The session test file already has one test that walks through faults and checks each one with `endingLine`. A second `Session::host` on a busy port reports that the port is in use. Connecting to an unused port gives "Could not reach" with the address and port. A peer that goes silent or disconnects without a Bye is noticed within 1500ms as "Lost the connection to the other player." What it does not cover is a peer that completes the transport handshake and then sends a payload the message layer cannot decode. The host side probably already turns a decode failure into an ending line, but nothing pins that down.

I can't produce that garbage through `Session` itself, because it only emits well-formed messages. So I'll include enet directly and drive a raw `ENetHost` as a stranger. It connects to 127.0.0.1 on the host's port and, once it sees `ENET_EVENT_TYPE_CONNECT`, sends an 8-byte reliable packet that starts with 0x04 and then ASCII junk. Both hosts are pumped in one loop, 4ms each, for at most 200 rounds, and the loop stops early once `host->ending()` is true. That keeps it bounded rather than sleeping blindly. I only assert that the line starts with "The other player's game sent a message this game cannot use: ". The tail depends on the decoder's own error text, which I don't want to freeze here. I stream the full line into the failure message so a mismatch is readable, and I destroy the stranger host afterward.

Since this test now covers four faults, I'm renaming it to `EachFaultEndsTheSessionWithItsLine`. I'm also adding "A vanished player" to the existing silent/Bye comment so each block is labelled.